When a long game nears the move log's limit, the grouped moves can be cut short partway. These are a row dealt from the stock, the waste turned back into the stock, and a complete run going home. A row can be half dealt, a redeal can be half done yet counted, and a run can be half moved. That leaves a board that can never be finished. Each group should be made whole or not at all. When one is refused, the player should be told why rather than left with a game that seems stuck.

Right now DealRow, Redeal and the run loop in RunAutoPlay wrap their cards in StartMulti/EndMulti and move them one at a time. Nothing checks beforehand that the log has a record for every card. Once the log fills, the remaining moves are refused and the group stops partway. Redeal is worse, because it bumps RedealsComp before moving anything, so a redeal that moves nothing is still counted. Autoplay that fires during a row can also eat the records the row's own later cards need.

A pre-check of room against the group size in each function is not enough. Autoplay sends cards home in the middle of a group and would take records the group still needs. So I'll reserve them with the engine's Keep guard. It is built with the group's size, refuses and sets refusedFull_ when Room() is too small, and otherwise holds the records. Take() is called just before each of the group's own moves to free one record. Cards autoplay moves can then only use what is left over. For DealRow the count is the smaller of the number of home piles and the stock size, GetTop plus one. For Redeal it is the waste size, and the counter moves only after the keep succeeds. For a run it is 13. The destructor hands back any records still held if the loop breaks early.

The table and UI layers have to clear and report RefusedFull after a deal, a stock click and autoplay. Tests should fill the log to MaxRecords minus some room, then check that each group either completes or leaves board and log untouched, with nothing recorded. A row with room for itself but not for a following ace must stay dealt, with the ace left in place and the refusal reported. A refused redeal must not be counted.